The FailuresAfterTheEventTransaction pipeline test means to check that a failing feature update is only logged. On resend, though, the event may already hold its extracted features, so the failing update is never attempted. The test should really drive that failure path.

The test drops the review_block constraint or trigger, then installs a trigger that raises 'no features' on BEFORE UPDATE OF extracted_features on trace_events. It then resends and expects the call to succeed with its full summary. Earlier steps in the same test probably leave extracted_features populated on the stored event. The pipeline probably skips writing features that are already there, so the trigger never fires. In that case the assertion passes without testing the logged-failure branch at all.

The simplest fix is to clear the stored state before installing the trigger. That means issuing UPDATE trace_events SET extracted_features = NULL, with the rozerivir. schema prefix only on Postgres, matching how the surrounding exec calls pick names. This is better than loosening any skip logic in production code, because only the test is wrong about its preconditions. The clearing update must run before the trigger exists, or the trigger itself would reject it. The comment should say why the features are cleared.